Socket reads in the IPC code are done in more than one way today. The frame reader has its own private recv loop that retries on EINTR, and the daemon's connection reader calls read and handles EINTR itself. The reads should all go through one shared platform-level socket read, so the interrupt handling and the failure behaviour are the same everywhere and portable.

In this file, IpcReadFrame reads with a local helper, ReadSome. It loops on recv with flags 0 while the call returns negative with errno EINTR. It is used in two places: filling the rest of a large frame that does not fit the carry, and topping up the carry itself. The callers then treat r == 0 as Closed and r < 0 as Failed. The daemon's ReadFrames does something similar with plain read and an explicit `continue` on EINTR. Because each reader has its own copy, the EINTR handling and the choice between recv and read can drift apart. I am moving both onto PlatSocketRead from the platform socket header rather than promoting ReadSome, since the platform layer is where other OS primitives such as PlatCondition are also going.

PlatSocketRead has to keep ReadSome's contract: retry on EINTR, return 0 on orderly close, and return negative on error. Otherwise the Closed/Failed mapping in both call sites changes. Because it uses recv, reads on a descriptor that is not a socket now fail. That is why the transport test's ForbidReads stops using O_NONBLOCK and instead dup2's /dev/null over the fd. A test should pin down that an already-buffered frame comes back without any read, and that a forced read failure reports Failed rather than Closed. WriteAll keeps its own loop for now.